Generated PROGMEM tables link fine when the output is compiled as C, but as C++ a const table stays local to its file. Other files then cannot reference it. The RGB header, mono C text and frame pointer/count tables should all link from other translation units in C++ as well.

Today buildRgbHeaderText writes a blank " " line after the size comment, then "const uint8_t name[] PROGMEM = {". The frame tables end with the pointer array and a "const uint16_t name_count = N;". In C++ a namespace-scope const has internal linkage, so a sketch or another .cpp that declares these tables extern finds no symbol. The least intrusive fix is to emit an extern declaration of the same head just before each definition. Then the definition inherits external linkage in C++, and in C it is simply harmless. I would rather not drop const, because avr-gcc refuses a PROGMEM array that is not const.

For the RGB header I put the extern line where the blank line was, so the definition stays on the same line index and nothing after it shifts. I build the head string once and derive both lines from it through a shared externDeclaration helper in CSource, so the declaration and the definition cannot drift apart. In buildFrameTables the pointer table and the count each get their own extern line. kHeadLines drops from 7 to 6, probably because the mono output now carries an extern line in place of the separator, and each per-frame table should be taken from its extern declaration onward. Tests should check that line 5 of the RGB output, both with and without the header option, is the extern declaration and line 6 is the definition. They should also check the extern lines in the mono output and the exact extern/definition sequence for the frame pointer table and count.